The Ctrl+C test for the ciso tool only notices that output has started when a named temporary file appears beside the target. When the tool writes into a temporary file that has no name in the folder, the test cannot tell that conversion has begun, so the interrupt is not reliably sent mid-write. It should recognise both kinds.

Right now `InterruptRemovesTheTemporaryFile` starts ciso on a 48 MiB text image. It polls every 5 ms, up to 2000 times, until `Files().size() == 3`, which means `in.iso`, `out.cso` and a temporary file. Then it sends SIGINT. If the output goes into an unnamed file opened in the folder, the count never reaches 3. The loop then runs out, and the signal may arrive when nothing is in progress. I keep the count check and add a second sign that writing has started. On Linux an unnamed file still shows up among the process's descriptors as "DIR/#INODE (deleted)". So I read each link under /proc/PID/fd and look for one that starts with `dir_` followed by "/#".

I use the `error_code` overloads because the child may close descriptors or exit while I scan them. A failed `read_symlink` gives an empty path, which does not match the prefix. Where /proc does not exist, the directory iterator just reports an error and the file count still decides. I could instead force a named temporary file for this test, but then it would exercise a different code path from the one users run. The test's assertions after the signal stay as they are. Judging by the test's name, they probably check that no temporary file is left and that `out.cso` still reads "keep me".